Today the input device manager builds its device table once, when it is created. A controller plugged in during play is never picked up, and one that is pulled out stays in the table as a dead entry. The game should notice controllers arriving and leaving while it runs. It should take a newly attached controller into use and drop one that is gone. The keyboard, the mouse and every other device should be left untouched: same objects, still acquired, buffered events intact. When nothing has changed, the check should cost next to nothing per poll.

Right now the manager fills `devices` through `EnumDevicesBySemantics` with the `EnumerateDevice` callback. `EnumerateDevice` calls `AddDevice` for each device and stops once `deviceCount` reaches `INPUT_DEVICE_TABLE_SIZE`. `ReleaseDevices` unacquires and releases everything. Nothing remembers which physical device sits at which slot, so a later pass cannot tell an old device from a new one. The obvious fix the code suggests is to release and re-enumerate on every change. That would throw away the keyboard's and mouse's acquisition and buffered events, and it would renumber devices under the per-device levels the poll loop keeps. So I want an in-place refresh instead.

First I record each entry's `guidInstance` in a parallel `instances` array. `AddDevice` fills it, and `ReleaseDevices` clears it back to `GUID_NULL`. For the per-poll check, the cheap thing is `EnumDevices` on `DI8DEVCLASS_GAMECTRL` with `DIEDFL_ATTACHEDONLY`, which gives a plain list of GUIDs. I compare that list with the one saved last time in `controllersSeen`. If they match, I return FALSE right away. That is the "one look" cost. `EnumDevices` is not on the interface yet, so the header declarations, the class constants, the flags and the callback typedef have to go in. The test implementation also needs `EnumDevices`, filtering by class through a kind-to-class mapping and rejecting a null callback, an out-of-range class or unknown flags.

When the list differs, I compact the table. An entry stays if `GetDeviceInfo` says it is a keyboard or mouse, or if its GUID is still in the attached list. If `GetDeviceInfo` fails, I treat the entry as gone. Dropped entries are unacquired and released. Survivors slide down, and `movedFrom[kept]` records each one's old index. The tail slots are nulled and their GUIDs cleared. Then I enumerate by semantics again with a new `EnumerateNewDevice` callback. It skips anything `Holds` already finds in `instances` and passes the rest to `EnumerateDevice`, so the table-size stop still applies. New slots get `movedFrom` of -1, and like every newly taken device they start unacquired. I return TRUE when the count changed or anything was dropped. One case to note: a controller that is listed but serves no action could change `controllersSeen` without changing the table, and then the result is FALSE.

The caller side is `PollInput`. After `GetDevices` it calls `RefreshControllers`. On TRUE it fetches the table again and remaps the per-device action levels through `movedFrom`. New devices and indexes at or past `INPUT_MAX_DEVICES` get zero. Since `fireHeld` is one flag shared by all devices, a controller pulled out while fire is held would fire for ever. So whenever fewer devices were kept than existed before, fire is let go.

Edge cases I want right: the table already full, where enumeration of new devices stops at `INPUT_DEVICE_TABLE_SIZE`; a null `directInput`, which returns FALSE; and the same controller leaving and coming back between polls, which shows up as the same list and so no change. I also need to check that the lambdas convert to `CALLBACK` function pointers on the target calling convention.

Tests should pin down the `EnumDevices` behaviour: no game controllers at first, exactly one keyboard and one mouse in their classes, a gamepad listed after attaching a pad, three devices in total, the pad gone from the list after detaching it, and invalid parameters rejected. Beyond that, a refresh test should show that a plugged-in pad appears with -1, that an unplugged one is dropped, that the keyboard keeps its slot mapping and its buffered events, and that a second refresh with no change returns FALSE.